The route map's "route from map image" command is always greyed out, so users cannot build a route by tracing over a map image. It should be available whenever no route exists yet. The sheet-measurement route command still has no implementation and should stay disabled.

Right now updateRouteMapMenus disables both kRouteFromSheet and kRouteFromMapImage outright, and the comment says neither is built yet. The run handler in RouteMap is getting a real RouteFromMapImage action. It calls the mapImageRoute_ callback. On success it sets the drawing state to Idle and finishes creation with the MapImage method. On failure it deletes the partial route. With that in place, the menu item can be switched on. kRouteFromSheet stays disabled, and its comment now mentions only sheet measurements.

I gate kRouteFromMapImage on !hasRoute and not on plain true. Creating a route while one already exists would probably clash with the existing route commands, which all key off hasRoute. The run handler also does nothing when mapImageRoute_ is unset, so the enabled item could quietly do nothing. I should check whether the callback is always wired wherever this menu shows. A test should cover three things: the map-image item is enabled with no route and disabled once a route exists, and the sheet item stays disabled in both cases.